The window-close death tests, like several neighbouring test and frame sources, use a layout that differs from the rest of the codebase: two-space indents, opening braces on the signature line, one-line `if (...) return` statements, and a narrow wrap width that splits long expressions awkwardly. Mixed styles make reviews noisy and invite churn whenever someone runs a formatter on one file. I want these files brought into the project's common style, with no change to behaviour, test names or test outcomes. Every string literal and every check must come out exactly as it is.

Right now every helper in this file, such as `CloseTheFrame`, `WindowRefusesTheClose`, `SetupProgramStartsAtTheEnd` and `CloseWhileTheTargetRuns`, and every `TEST(WindowCloseDeathTest, ...)` body, uses two-space indentation with the opening brace on the signature line. Early exits are packed onto one line, as in `if (EmuHandle == 0) return 2;`, and so are loop bodies like `for (int i = 0; i < 4; ++i) RunTick();`. `RefusingWindow` has `public:` indented by one space and its constructor written on a single line. Trailing comments sit two spaces after the code, as in `}  // namespace`. The same pattern appears in the layout tests, the start-error tests and the frame's close logic, so the mismatch affects a whole group of files rather than one.

The target style is four-space indentation. Function definitions get their brace on its own line, while braces stay on the line for class definitions and for `if` and `for` blocks. Every controlled statement goes on its own indented line. Access specifiers are flush with the class keyword. Constructor initialiser lists break onto their own line with an empty body block. Trailing comments use three spaces before `//`. Short in-class member functions like `bool CanClose() override { return false; }` stay on one line. The wrap width is wider, so some expressions that were split now fit on one line or break at a different point. Examples are the `expected` string in `SetupProgramStartsAtTheEnd` and the shell-script stream insertion.

I'll apply this mechanically with the formatter and the project's settings rather than by hand. A hand edit would drift, and the point is that running the tool afterwards changes nothing. The alternative would be reformatting only the lines I happen to touch later. That keeps the mixed state alive and spreads the noise over future reviews, so one pass across the affected files is better.

The risky spots are where re-wrapping touches literals or tokens. In `SetupProgramStartsAtTheEnd` the script text is assembled from several pieces with `out.string()` between them. When the break moves, each piece must keep its exact characters, including the escaped quotes and `\n`, so the generated `zodarovo` script is byte-identical. The `expected` concatenation must likewise still produce `/VR4120T|<cwd>/RVDVR4120T.YPJ|<dir>`. In the frame source, the constants carry Japanese trailing comments whose alignment shifts by a column. Only the whitespace before `//` should change. Conditions such as the multi-clause `if` in `CloseTheFrame` that returns 5, with its trailing comment, must keep their operands and order. The `return 5;   // nothing points at the windows that went` line should keep the comment attached to the right statement.

The neighbouring files get the same treatment in the same change, so the tests and the frame code they exercise share one style. In the frame's close logic, `AskToEnd`, `ChildrenAgree`, `CanClose` and the anonymous-namespace helpers are reformatted, and their logic must be left untouched. Nothing outside whitespace and line breaks should differ. Any hunk that alters a token is a mistake to back out.

No new test is needed, since behaviour is unchanged. The existing death tests are the check: the cancel and OK exit paths, the refusing window, the double close request, the fatal-after-start path, both setup-program cases, and the dirty-flash question must still build and exit with code 0. I will also compare the files' token streams before and after, ignoring whitespace, so that an accidental edit inside a literal or condition cannot pass unnoticed. Finally I'll rerun the formatter to confirm it leaves the result alone.